Several parts of the configuration code call OpenSSL directly. Certificate handling computes SHA-256 fingerprints and reads a PEM certificate's expiry this way, the phpMyAdmin cookie key draws random bytes this way, and a separate small MD5 helper sits elsewhere. The crypto library dependency is therefore spread across many files. It should sit behind a single platform-level place, so the core code never includes OpenSSL headers and the library can be swapped or audited in one spot. Behaviour must stay identical.

Right now the certificates code includes the OpenSSL asn1, bio, evp, pem and x509 headers itself. Sha256Hex calls EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes and hex-encodes however many bytes come back. DaysLeft reads the file, wraps it in a memory BIO, parses it with PEM_read_bio_X509 and asks ASN1_TIME_diff for the days until notAfter. It returns nullopt if any step fails. NewKey in tool_secret calls RAND_bytes directly, and the text helpers include a separate md5 header. No single file owns the dependency on the library.

I'm moving all of this into one platform crypto unit. It will expose Md5Digest, Sha256Digest, RandomBytes and CertificateDaysLeft, with fixed-size std::array digests and std::uint8_t bytes. I'm not adding a general hashing interface because it would leak EVP types back into callers, and these four calls are all the project needs. Sha256Hex then loops over a 32-byte array instead of a runtime length. DaysLeft keeps reading the file itself, so a missing file still gives nullopt, and hands the PEM text to CertificateDaysLeft. That function keeps the same failure paths: a null BIO, an unparseable certificate, or ASN1_TIME_diff returning anything other than 1. NewKey swaps RAND_bytes for RandomBytes and keeps its SettingsError message exactly as it is.

The text helper file points at the new header instead of the MD5 one. Its comment says the point of keeping it apart is that the mail program should not load the crypto library, so that split needs checking still holds. The build files need the new source added and the old md5 unit removed. Tests should check a known SHA-256 hex string, including the empty input. They should also cover days-left for an expired certificate, a future one and garbage PEM text, plus a key of the expected length.